When a scene is deleted while a picture worker is partway through decoding a large picture for its first slide, the deletion has to wait for that worker. A worker that checks whether to stop only between a picture's big steps (decoding, sizing, each level) can hold the deletion for most of a full decode. That stalls the thread doing the deletion. I want a benchmark that measures how long deleting the scene takes in this case, with the whole-picture decode time reported next to it for comparison. This shows whether the worker stops within a few rows or only after finishing its current step.

The benchmark file has one case today, BM_ScenesComeAndGoWhileLoadingAhead. It covers scenes that come and go while pictures load ahead on a busy machine. Nothing in it measures what one deletion costs when a worker is in the middle of a single large decode. PreparedPictures joins its workers when it is destroyed, so how long the destructor blocks depends on how soon a running decode notices it should stop. If the worker only looks at the stop between steps, a 4096-pixel-square picture can keep the caller waiting for nearly the whole decode.

I want the measurement to be the deletion itself and nothing else, so I use manual time. I build the scene as a PreparedPictures over one picture at the standard texture options with one thread. Creating the scene with one thread probably gives the worker the caller's priority, not background priority, but I still need to check that. I wait until the worker has begun the picture, sleep a set number of milliseconds, then time scene.reset(). To know when the worker has begun, I use SetPictureWorkerHookForTesting. The hook sets a shared atomic flag, and the loop polls it in 1 ms sleeps. The flag is held in a shared_ptr because the hook can outlive a single iteration, and I reset it at the start of each iteration. After the loop I clear the hook with an empty function, so it does not leak into other benchmarks.

A deletion time means little without a reference. So before the loop I decode the whole picture once on the calling thread with gfx::PrepareTextureImage and report that as the whole_decode_ms counter. That is roughly what the deletion would cost if the worker ran its current step to the end. DoNotOptimize keeps that decode from being optimised away. The picture is a generated RGB PNG from png_writer::WritePng, made lasting through crt::SharedBytes::Lasting, so no file on disk is involved.

Edge cases: if the worker finished before `into` ran out, the measurement would be meaningless. So the delay has to be small next to the decode; 30 ms at side 4096 seems comfortably inside it. The poll adds up to a millisecond of slack in when the deletion comes. Five iterations with named arguments "side" and "into_ms" keep the run short and the output readable. I also need the memory, span and string headers, and TextureLoader.h for PrepareTextureImage.

What this pins down: the deletion time should fall well below whole_decode_ms once workers check the stop between rows. It is a measurement, not a pass/fail check. The behaviour is guarded elsewhere by tests that hold a worker at a chosen look at the stop and then check that it ends at the next look.